The rule for what a message box answers when it is closed without a button (Esc or the close box) is written out twice: once in the headless window system and once in the Qt answer mapping. The two copies can drift apart. There should be one shared rule so both backends always agree.

Right now the headless window system has a file-local DismissalAnswer. When no scripted MessageBoxAnswer is queued, ShowMessageBox reports the problem and returns that function's result. The Qt-side Answer function handles a box closed some other way by repeating the same switch inline. Both map Ok to IDOK and YesNo to IDNO, and send OkCancel and YesNoCancel to IDCANCEL. Nothing ties the two copies together, so a fix to one would quietly leave the headless tests pinning different behaviour from the real UI.

I'll move the function into the header next to MessageButtons as an inline function, keeping the same switch. The case list stays exhaustive and falls through to IDCANCEL, so adding a new button set will draw a compiler warning. Both call sites then use the shared function. The header now depends on IDOK, IDNO and IDCANCEL, so I need to check that those are visible wherever it is included. A test should confirm that each of the four button sets dismisses to the same answer through both paths.